Function parameters across the help and UI component sources still use the old Pascal-style capitalised names: FileName, IsInclude, Pairs, Name, Stream, Filer, AOwner, AComponent, Operation, Code, Key and similar. The rest of the codebase names locals and parameters in lower camel case and keeps the F prefix for fields. The mix makes it hard to tell at a glance what is a parameter, a field or a member function. Rename the parameters in the help context map and its related files to lower camel case. Behaviour must stay exactly the same.

In THelpContextMap the parameters are spelled like Delphi properties. ParseMapFile takes FileName, IsInclude and Pairs. StorePairs takes Pairs, LookupContext takes Name, and ReadFileData and WriteFileData take Stream. DefineProperties takes Filer. Inside these bodies the parameters sit right next to locals such as key, folder, inMap, raw and lineNumber, and fields such as FParsing and FData. So one function uses three naming styles at once. Nothing is broken. The problem is that readers can't use case to tell a parameter from a member. That matters most in a class where member functions such as Count() and fields share the capitalised look.

The fix is purely mechanical. Each parameter moves to lower camel case: fileName, isInclude, pairs, name, stream, filer. Every use in the body follows it. That covers the canonical-name key and the ifstream open in ParseMapFile, the parent_path for include resolution, the initial inMap and the !isInclude && !inMap guard. It also covers the recursive ParseMapFile call for includes, the EConvertError message that embeds the file name, and the emplace_back into the pairs vector. In StorePairs the rename reaches the stable_sort and the reserve of pairs.size() * 8. ReadStreamRest, stream.Write and the base call TComponent::DefineProperties(filer) follow the same way, and so does the filer->DefineBinaryProperty registration. The lambda parameters s, a and b are already lower case and stay as they are.

I considered renaming the fields too, for example dropping the F prefix. But the project seems to use F on fields deliberately. Touching them would spread into headers and make the change far noisier. I also considered only renaming where a parameter shadows something. That would leave the style inconsistent, which is the whole complaint. Parameters only, applied throughout, is the smallest rule I can state and check.

The one real hazard is name collisions, because a lowered parameter can now shadow a member or a free function. In LookupContext the new name sits beside the call StrHash(name). StrHash is a free function, so that is fine. In the TCaptureFiler test helper the fields are still Name, Read, Write and HasData. The parameters become name, read, write and hasData, and the existing this-> qualification keeps the assignments unambiguous. In the TWhatsThis hooks, Key becomes key and Code becomes code. I need to check these don't collide with any member named key or code. The header declarations, such as the TMenu and TMenuItem constructors, Popup and the Notification overrides, also need their parameter names updated so declarations and definitions match. Overrides only care about types, so the virtual dispatch is unaffected. I'll also normalise the stray double-spaced namespace-closing comment in the test file while I'm there.

Other files get the same treatment. StrHash's Text becomes text. The Notification overrides in the action and WhatsThis code change AComponent and Operation to component and operation. The constructors take owner instead of AOwner. Public headers should be reviewed so that no callers depend on parameter names, for instance through designated comments or documentation generators. C++ callers can't bind parameters by name, so the rename is not visible to them.

Because behaviour must not change, the existing tests are the real check. The HelpContextMap test covers the streamed FileData round trip through TCaptureFiler: written when present, read back sorted. Map-file parsing tests with includes and invalid integers should pass unchanged, and so should the error text containing the file name and line. Beyond that, a clean build with shadowing warnings enabled should confirm that no lowered name quietly captures a member.